The start-up benchmark prints timings but not the machine they came from. It also says nothing about what counts as acceptable. A reader can't tell whether a median is good, or whether two reports can be compared. The output should state the core count and the start-up target.

The start-up benchmark runs the program several times after a warm-up. For each configuration, `measure` prints the median, min and max from process start to the main window being ready, plus how much of that came after main(). The header line gives only the number of runs. Timings like these depend heavily on the hardware. A bare median also doesn't say whether it passes.

I'll put the core count from `std::thread::hardware_concurrency()` into the header line, which needs `<thread>`. That value can be 0 when it is unknown. Printing 0 is acceptable, because it is still honest. In the per-configuration line I'll state the target of 150 ms at most, which applies to the shipped database. I'll print the target rather than enforce it with an exit code, because timings on shared machines are noisy. The list benchmark should carry the same machine line and state its targets too, so both reports read alike. A check only needs to confirm that the output includes the core count and the target.